Normalising a text's line ends to CR LF always builds a full copy, even when the text already has only CR LF lines ending in a line break, as files saved by this editor do. Large files then cost an extra text-sized copy. Such text should come back unchanged, and every other result should stay exactly as it is.

Today withCrLfLines reserves a new QString a little larger than the input. It then walks every character and copies the runs between line breaks, rewriting each LF or lone CR as CR LF. A text that needs no change still gets a second full buffer and a full copy.

I can first scan for the first break that is not a CR LF pair. That is an LF on its own, or a CR that is the last character or is not followed by LF. If the scan reaches the end, and the text is empty or ends in '\n', I return the input. QString is implicitly shared, so nothing is copied. A clean text that does not end in a break still has to go through the copying path, because the result must end in a line break. When something does need fixing, I move back to just after the last '\n' before that point. I append that prefix in one call and start the existing loop, with run, at that line start. The loop's own handling then stays as it is.

Callers that feed parts of a file, like the CSV import, benefit from this too. Tests should cover:
- already-CR-LF text coming back equal to the input;
- an empty text;
- CR LF text with no final break;
- a lone CR at the very end;
- a mixed break appearing after several clean lines, giving the same output as before.